A scripted run of many steps is slower than it needs to be. Every 16 steps it draws a full frame, and that frame lays out all the control texts, which the next steps overwrite straight away. While the run goes, the window should show only the dots as they are drawn. The controls should catch up once, at the end, showing the last step.

Right now RunStretch calls program.Frame() after every 16 steps (kStepsPerFrame). At the end it calls AfterInput so that held texts show too. Each of those frames mirrors both form views, including every control text. That layout work costs more than the steps it reports, and the steps rewrite the texts at once. I could make frames rarer, but that would still lay texts out for nothing. Instead I let the Program hold its controls. A held Frame() only refreshes the kvora canvas from the model's surface and skips ShowModel and the frame count. Releasing the hold calls AfterInput, which brings every control up to date in one go.

RunSteps turns the hold on. RunStretch frames once per stretch of kStepsPerTurn, so the dots still move, and it releases the hold before done is called. A run that ends early takes the same release path. I should check that nothing else relies on Frame counting frames while the hold is on.

A test should pin down three things. A frame in the middle of the run leaves the TXiterations widget at its text from load time. The canvas image has already changed. At the end the widget reads the final step count.